When the Screenshots folder is a mount point and its volume gets unmounted, the source correctly shows as needing reconnection because the folder is missing. But once the volume is mounted again, nothing happens until the user presses retry or reconnects by hand. The Glimbra library folder behaves the same way and waits for a rescan. Both folders should come back on their own when the mount table changes, with the page told about it. This matters for external drives and bind mounts that come and go. The user should not have to babysit them.

Today the Screenshots tests cover an unmounted folder by unmounting it and checking that "retry" keeps reporting it missing. After rebinding, the test calls "retry" again to get back to connected. The library test does the same with rescan_and_wait. The program has no reaction of its own to a mount or unmount. So the test should drive the new behaviour instead: after bind, call on_mounts_changed(*app_, state()), the entry point the mount watch uses, from program/mount_changes.h. Then ask only for "state" and expect connected, with no retry. The library side gets a mounts_changed_and_wait helper that waits for the pass that follows.

To tell a folder gone from a folder merely empty under an unmounted mount point, the program has to remember each folder's volume. That means its resolved path, its mount point and, when known, a serial. The settings therefore gain screenshotsFolderVolume and glimbraFolderVolume, and the settings reader must accept and reject those records strictly.

One consequence for the StateMachineTable test is that the scans refresh screenshotsFolderVolume whenever they look at the folder. The saved settings can then differ from what a row expects even though the command changed nothing the user chose. The volume record belongs to the scans, not to the commands. So I compare the settings with that key erased, both before and after each row, rather than adding it to every row's expectations. That keeps the table about user choices. The test should pin down three things: a remount reconnects the source without a retry, a reconnect by the user still takes the folder as it is, and no row's recorded choices change beyond what the row states.